A module's busy flag is checked and then set in two separate steps, and the sequencer's phase loops only check it without ever setting it. So a module can end up processed by two callers at once, or processed while an edit holds it. Any module's work should be claimed exclusively, without the audio thread ever waiting.

Right now RunModules skips a module in phase1_ or phase2_ when busy is nonzero, then calls Process without setting busy. PullAudio, RunPhase and CVST::MidiOutput do set it, but only after a plain read of busy. Another party that checks busy can see zero and enter the same module: a worker core pulling a shared source, or an edit's BusyLock, which the new comment says also takes busy. I want one atomic exchange that claims the byte, and a release store when the work is done. I will use TryTakeBusy and ReleaseBusy built on std::atomic_ref, so busy stays a plain uint8_t in the class layout. A lock or a wait is ruled out because audio operations must not wait.

In RunModules the busy check moves out of the skip condition. A module that is not handed to a worker is processed only if the take succeeds, and it is released right after Process. If the take fails, the module is skipped for this block. mixOut still runs for every enabled module, so its current buffers are mixed anyway. Every site that used the old check-then-set pattern has to switch over, or the exclusion leaks. A test should hold busy from a second thread while RunModules runs and confirm that Process is not entered. It should also confirm that busy reads zero after a normal block.